Property sets already write string values beyond the Basic Multilingual Plane correctly, with U+1F600 taking two UTF-16 code units. Nothing yet checks that property names and font names are counted the same way, in code units rather than characters. A miscount would corrupt the stream for any reader. Such names should encode with exact counts and decode back to the same bag.

The existing WritesLittleEndianCountedUtf16 test covers a String value holding U+1F600, whose counted data is four bytes. Property names and a StdFont's face name probably go through their own counting paths, though, and both carry explicit counts: a 32-bit name length before each name, and a font name count inside the Font value's payload. If either path counts characters, the emoji comes out as one unit instead of two, and the length prefix, the value's total length, or both go wrong. I need to look at both paths in the encoder and the decoder, and fix whichever one counts code points.

The test should pin exact bytes, not just a round trip, because an encoder and decoder that are wrong in the same way would still agree. I'll build a bag with a Boolean property whose name is U+1F600 alone, so its name count is 2. Next to it goes a font property "F" whose face is "a" followed by U+1F600, 8 points, bold. Its name count must be 3, and its payload is 19 bytes: the 4-byte count, 6 bytes of name, an 8-byte double, and one bold byte. Then DecodePropertySet on those bytes must return a PropertyBag equal to the original. That checks that the decoder reads pairs back as one code point, not two stray halves.